The archive benchmark picks one "rare" final position to search for later, and it should be unique to a single game. Today it takes the final position of the game at index count/2. If that game's base game ends in mate, no random moves follow it. Its final position is then the base game's ending, which every other copy of that base game shares, so the "rare" lookup finds many games. The rare position must come from a copy whose final position is truly unique.

Right now `copy_pgn` replays the base game's moves, then plays up to eight seeded random legal moves, and it writes the final FEN whenever `final_fen` is non-null. The random loop breaks early when `legal_moves()` is empty. So when the base game already ends in mate or stalemate, the tail is empty and the FEN written is the base game's own final position. In `build_archive`, copy `count / 2` gets `&rare_fen` no matter what. If that index happens to land on such a base game, `rare_fen` names a position shared by every copy of `bases[i % bases.size()]`, and the rare query is no longer rare.

I'll hoist the loop counter out of the for-loop so I can tell afterwards whether all eight random moves were played. `final_fen` is written only when `extra == 8`. In `build_archive`, instead of fixing on index `count / 2`, I pass `&rare_fen` from `count / 2` onward for as long as `rare_fen` is still empty. The first copy at or after the midpoint that gets a full random tail supplies the position. I prefer this to checking for mate in the caller, because `copy_pgn` already knows whether the tail was cut short. I'll also update the doc comment to say when the FEN is filled in. Eight random moves can also end in mate on the last move with `extra == 8`, but that position is still reached only by this copy's random line, so it probably stays unique.

One edge case: if no copy from the midpoint on plays all eight moves, `rare_fen` stays empty. Later code that uses it probably needs a look, or a check that it is non-empty. A test should build a small archive where copy `count / 2` comes from a base game ending in mate, then assert that the rare FEN matches exactly one game.